After a W01 or X01 blow loads, the record still shows the file's accelerometer sensitivities and the load-time impedance wave speed and hammer weight, not the values from the current blow's parameter block. Until the user triggers a refresh, the display disagrees with that block. After the load, the block's values should apply, while the file's sensitivities stay the saved channel selection.

Right now, loading a blow puts the file's sensitivities straight into the applied set. In the W01 blow-switch test, applied channel 0 ends up at the file's 1.5. The X01 load fills the record with c_L as both wave speeds and a hammer weight of 1. Nothing after the load re-applies the current parameter block, so the applied values stay whatever the loader wrote.

I could have the loader copy the block's values into the saved selection. That would lose what the file chose. Instead I'll keep the file's sensitivities as the saved selection and run the normal refresh once the load finishes, so the block's values become the applied ones. In the tests I want to check eight things. In W01, saved channel 0 should stay 1.5, applied should be 3.0, and the strain samples should still be blow 2's. In X01, the saved accel set should equal the file's. The applied set should become {1.1, 1.2, 0, 0}, and the impedance wave speed and hammer weight should move to the block's 4.1 and 90. The plain wave speed should stay 3.8.